If a segment resize step is cut off after its commit but before its FAT moves finish, some FAT blocks are left away from their planned places. The volume check then reports 1465, and asking for the same resize again does nothing. Asking for that resize again should finish the interrupted work, so the volume checks clean and every file is kept.

Today ResizeSegment returns KW_OK at once when the requested start and size match the present ones, and again when ApplyKeep brings the range back to the present one. After a cut between a step's commit and the end of its FAT moves, the segment's range already reads as the target. Nothing then puts the stray FAT blocks in place, and the engine's check keeps reporting ERR_NW_FAT_BLOCKS. The fix belongs to the segment layer as a whole, not one code path. I expose a SettleSegmentFat that opens the held volume and calls SettleFatPlaces. ResizeSegment calls it on both early-return paths, and also before the steps of a real resize. A partition resize can call it on its own first.

When no FAT block is off its place it must write nothing. The header comment says so, and it says that a resize asked again runs it. The cut-state test should cover both ways out of a 1465 state. One is settling alone, with the segment range unchanged. The other is asking the full resize again and landing on the target range. In both cases the walker and the engine check must pass afterwards.